When a level with a different time of day starts (day, sunset, night), the gameplay screen swaps the sky, sea and clouds to the new look all at once. The music stays as it was, and the moon just appears or disappears. The time-of-day change should instead be a short, visible cross-fade. Sky, sea and clouds should blend into the new images, the moon should fade in or out, and the music should ease toward a volume and rate that fit the new time of day over about a second. Right now the jump feels jarring and the night mood loses its sound.

Today changeTimeOfDay only calls rebuildBackground, which puts the current level's time of day straight onto the base sky, sea and clouds. The screen already holds _skyTransition and _seaTransition sprites and declares updateBackgroundTransition taking a timer object, so the pieces for a fade are there. Nothing drives them, though. Nothing owns a timer for the fade, and nothing ticks one from updateTimer, which currently only advances the countdown _timer.

I plan to keep one table of per-time-of-day looks in the implementation file: sky, sea and cloud image names, plus music volume and rate. Sunset lowers the volume to 0.8, and night goes to 0.5 volume and 0.9 rate. changeTimeOfDay will then load the incoming images onto the transition sprites and ask the audio service to fade volume and rate over 1000 ms. At night it shows the moon at alpha 0. Finally it starts a SimpleTimer held in a new _timeOfDayTransition member. The timer ticks every 64 ms and calls updateBackgroundTransition by name. Twenty-nine ticks bring the incoming alpha to 1, so a limit of 30 is never reached. On the last tick, rebuildBackground makes the new look permanent and the timer reference is dropped. Because the timer can clear the screen's own reference while it is running, updateTimer has to copy the reference into a local before calling update. I'm keeping rebuildBackground as the end-of-fade step rather than duplicating its work.

The clouds are entities in groups, not single sprites, so I'll add a private _forEachCloudSprite(group, act) helper. It skips entities that have no sprite, which lets outgoing and incoming clouds be faded the same way. The header also needs the SimpleTimer, functional and string_view includes. The new member has to be added to the reflection field list so it is tracked like the other sprites. SimpleTimer must be registered with the type registry, because the timer resolves its callback by name, and the particle types too, because their emitters make them by name. A missing level falls back to the sunny look, and the audio calls are skipped when _audioDb is null.

For tests I'm adding read-only getters for the sky, sea, moon, both transition sprites, the transition timer and _currentTimeOfDay. A test should pin down several things. Right after changeTimeOfDay, a timer exists and the transition sprites hold the incoming images. Part way through, the alpha rises steadily. Once the fade is done, the timer is gone, the base sky and sea show the new images, the current time of day is updated, and the moon is visible only at night. Switching back to day should also get a look, to check how the moon fades out.